AnualidadItem and AritmeticoItem each end cashFlowRow with the same few lines. Those lines take a payment schedule's amounts, add them to the caller's list, and build the cash-flow report row. Keep that logic in one shared place so the flow types cannot drift apart. The two report-table test helpers in the test suite are near-duplicates too, and should become one shared helper.

Today AnualidadItem::cashFlowRow builds a CashFlowSchedule from the payment, count, start and horizon. It then takes schedule.amounts(), appends them to `amounts` when that pointer is non-null, and returns CashFlowReport::flowRow with the name, the amounts and the schedule's firstPaying and endPaying. AritmeticoItem repeats the same tail word for word. The only difference between the two is how the schedule is built, so the shared part belongs in FlowItem. It is a protected helper that takes the schedule and the optional list. I keep building the schedule in each subclass because the constructor arguments differ between them. The null check on `amounts` has to move along unchanged.

Because of this, flowitem.h needs cashflowschedule.h, and flowitem.cpp needs cashflowreport.h. The subclass .cpp files can drop both includes. Other schedule-based flow items probably share the same tail and should be checked. On the test side, the two shownTables helpers move into the GUI driver as reportTables. Of the two copies, I keep the one that steps over column spans, so a merged cell is counted once. Tables whose headers span several columns depend on that. The existing report and comparison assertions should keep passing as they are.